When Discord answers 429 to every attempt of a request, `discord_request` quietly returns null, and callers carry on with nothing. Start-up then reports a confusing error, and a channel lookup claims the channel does not exist. It also sleeps after the final 429 even though nothing follows. A request that stays rate limited should fail with an error saying how many attempts were made and how long Discord asked to wait. It should fail at once, with no sleep after the last attempt.

Today the retry loop in `discord_request` treats a 429 as "wait out Retry-After, then try again". It defaults to one second when the header is absent, and a fractional value is a conversion error. When the attempts run out, the loop just ends and the coroutine yields a null Json. The existing test pins this behaviour: three 429s give `is_null()`, and a single-attempt call with no Retry-After takes at least about a second. That second is time spent sleeping after the last attempt, which is wasted. The null then spreads: `find_channel` sees no channel list and reports the channel as missing, and start-up trips on a users/@me reply that is not an object.

I want the loop to remember the wait from the most recent 429 and skip the sleep when no attempt follows. After the loop it should throw "Discord kept answering 429 (rate limited) after N attempts; try again in S s". N is the retry count and S is that last wait, so it reads 1 s when the header is missing and 0 s for "0". A specific error is better than an empty result, because every caller would otherwise need its own null check and would guess the cause wrongly.

The request-layer tests need to change. Three 429s with Retry-After 0, 0 and 7 should fail with "try again in 7 s" in well under 5 s, using exactly three calls. A single POST attempt with no header should say "after 1 attempts; try again in 1 s". The one-second default now has to be checked as a 429 followed by success. The old channel-lookup case, which expected "not found", goes away. Start-up should now fail with the rate-limit message, and the tools that make these requests should pass the failure through.